The Form21 test checks that typing the five boxes gives the distance-joined rows, but it never checks that each box's own edit path recomputes into an empty list. A box whose handler failed to rewrite the rows could go unnoticed. The test should pin down what every box writes when re-entered alone.

Right now the test types Text1 to Text5, compares the rows against the distance wording, and then uses write calls to flip row 10 between wordings. If any single box's handler stopped recomputing, the earlier rows would simply stay in place and the test would still pass. I want to empty the list and retype each box, so that only that box's recompute can fill it. The other form tests do this through test::expectEachReentryRewrites, and I'll use the same helper here. I'm not adding yet another local loop, to keep the tests consistent.

The catch is that the boxes don't all produce the same rows. Text1 through Text4 seem to recompute with the stack wording (joinedByStack), while Text5 gives the distance wording. So I call the helper twice, with two expected lists. I store the distance result as byDistance and reuse it for the Text5 check. The write-based checks that follow stay as they are.